The parser's main loop carries its whole syntax-error handling inline: reporting and skipping tokens, then inserting continuation terminals until the look-ahead fits. That code runs only on malformed input, but it sits in the middle of the loop that every token passes through, making the common path larger and harder for the compiler to keep tight. I want error repair taken out of the main loop so correct input parses as lean as possible. Error behaviour must stay identical: the same messages, error counts, inserted tokens, and out-of-memory result.

Right now, when `ParseOn` finds no transition for the look-ahead, it returns early if `Traits::kStopAtFirstError` is set. Otherwise it does everything in the loop body. On the first error of a repair it bumps `errors`, calls `RecoverFromSyntaxError`, records `unchanged = top`, and sets `repairing`. Then it walks from `st.states[top]`: each time the look-ahead still has no transition, it takes `t.Continuation[state]` and follows it. If the target is within `last_terminal_reduce`, it synthesizes an attribute, emits MSG_TOKEN_INSERTED, maps a final state through `final_to_prod`, and pushes, growing the stacks if needed. It stops either on a real transition or on a production state that goes to `reduce`. All of this is inlined into the hot loop, where it costs code size and register pressure for no benefit on valid input.

I'll move that block into a separate template function in `lalr_detail` marked `__attribute__((noinline))`, so the compiler keeps it out of line. It has to write back a lot of loop state: `token`, `top`, `state`, `next`, `reduce_state`, `repairing`, `errors`, `unchanged`, the restart walk, and the `inserted` scratch attribute. So they go in by reference. That is ugly, but the call is cold, and references are fine there. A lambda inside `ParseOn` might be inlined again, and splitting the helper further would only spread the state wider, so neither is a better fit. The one failure, a stack that cannot grow, becomes a `false` return. The caller turns that into `LalrResult{errors, kLalrNoMemory}`, which still reports the error count as the helper left it.

Inside the helper I don't have `ParseOn`'s cached locals, so I read `t.last_terminal_reduce_state`, `t.last_read_state` and `t.FinalToProd` directly. I still need to check that the locals `last_terminal_reduce`, `last_read` and `final_to_prod` are plain copies of exactly those fields. If any of them is adjusted, the comparisons (`<=` for the insertion bound, `>` for the production bound) would change meaning. The stop-at-first-error early return stays in the caller ahead of the call, and so does the `if (next == 0) goto reduce;` that follows it. The contract is that the helper leaves `next` nonzero for a shift, or zero with `reduce_state` set.

Edge cases to keep intact. A repair that continues across several tokens must not re-report or re-skip, because `repairing` is shared by reference. Growth failure can happen partway through a run of insertions, and the caller then returns with the stacks undefined, which matches the documented contract. `state` must end up holding the last state the walk used, since the caller may depend on it after a shift.

Tests should show that error handling is unchanged. Inputs that need one or several inserted terminals should give the same inserted-token messages, in the same order, and the same error count. Input where an insertion finishes on a production state should still reduce correctly. A stack-growth failure during insertion should still yield `kLalrNoMemory` with the right error count. Running with stop-at-first-error should still reject with one error.